Drawing an axis-aligned textured rectangle, such as a common sprite, now costs one bilinear span fill call per row. That repeats per-row setup and throws away the chance to share work across rows. The fill should take a whole rectangle of rows in one call. The Mul8 step in the SIMD path should also get cheaper.

Today the SSE2 file exposes FillBilinearSpanSse2, which hands one run to FillSpanBody<Sse2>. The caller has to loop row by row and pay the dispatch and setup each time. The shared body is changing to FillRowsBody, which takes a BilinearRows describing the row count, the u/v step per row and the destination pitch. So this entry point becomes FillBilinearRowsSse2 with the extra parameter. The declaration in the header and the dispatcher's call need to follow, and the AVX2 file needs the same rename. The scalar fallback loops over rows itself.

The shared Mul8Lanes is also dropping its shift-add-shift rounding. For x = a*b + 128, which stays below 2^16, (x + (x >> 8)) >> 8 equals the high half of x * 257. That needs an unsigned high multiply, so the Sse2 traits need MulHiU16 mapped to _mm_mulhi_epu16. A test should check that Mul8Lanes matches the old formula for every pair of values 0..255. It should also check that multi-row fills match per-row scalar output, including when rows is zero.